A series page has nowhere to show a link to another view. Links to other parts of the program belong on each readings series page, right under the "同步到服务器 >>" upload button. They need a fixed spot there so that other views can be reached straight from the page.

Today SeriesPageWidget builds its QGridLayout in the constructor as a local and never keeps it. Once the constructor returns, nothing outside can put a widget into that grid. The host, ReadingPages, wants to hang links on each page under the upload button, and it also wants a row of links under the chart panel. So the page has to accept a widget and place it itself.

I'll keep the layout in a member, layout_, and add an addLink(QWidget*) method. It puts the link at row 4, spanning columns 1 and 2, aligned right and top, so it sits in the side column under the upload button. The grid view already spans rows 0 to 5 in column 0, so it is not touched. The header needs a forward declaration of QGridLayout.

I give out a method, not the layout itself, so callers can't rearrange the grid. Only one link fits in that cell. Adding a second would stack it on top of the first, so for now I expect just one caller per page.

A test should check that a link added to each page lands in the grid at that cell, and that it becomes a child of the page.